The console mode's --list works for --check, where it prints "outdated" per file. An actual update run has no per-file output at all. Scripts need one line per file on standard output saying whether it was updated, patched by delta, taken from a moved file, or failed, with the reason.

Today the Updater only reports through MessageCallback status lines. Those are free text meant for the dialog and the console log, and a script cannot parse them. The file-level ends are scattered: the per-file downloader installs or gives up, and MovedFiles::TakeIn copies from a dropped file. So I want one structured callback that those places call. The Updater header only has to store it and hand it on. I add a FileOutcomeCallback member and a SetFileOutcomes setter that takes it by value and moves it in. It must be set before UpdateFiles, and it will be invoked on the worker thread, so whatever listens must tolerate that.

Other places need to change too. UpdateRun keeps its own copy and passes it down in Start. The dialog forwards it from the console code, and TakeIn and the downloader take a borrowed reference. Each file should be reported exactly once. A test should pin down one line per tried file with the right word. Failures should carry the last problem as the reason, and taken files should name the file they were copied from.